Custom text colours set on labels across the settings views, such as the "This computer" tag in a login device row, stay at full strength when the widget is disabled. Disabled labels should dim like the rest of the interface while keeping their custom colour when enabled.

In deviceRow, the "This computer" label gets its WindowText colour from ClipboardContrast::readable, computed from the row's Highlight against its Window colour. That colour is applied with the two-argument QPalette::setColor, which writes every colour group, Disabled included. So whatever dimmed colour the style would give a disabled label is overwritten, and a disabled row still shows the tag in full highlight colour. The same pattern recurs in many views: error reds, success greens, secondary-alpha captions, dividers and the header title.

I want one shared helper, setEnabledColor from a new state-colours header, that sets only the enabled-state groups and leaves Disabled to the style. Passing the three groups explicitly in every file would be repetitive and easy to get wrong. The Active and Inactive rendering should stay as it is today. A test should build a device row marked as current, then check two things: the label's Active WindowText equals the readable colour, and its Disabled WindowText differs from it.